A calibration file that is damaged or hand-edited is accepted as it stands today. A NaN or zero scale, an infinite or negative extent, a rectangle far from the table, a NaN or wildly distant point, or an absurd image size all load as success. The photograph then ends up on a meaningless rectangle or is warped by a NaN matrix. Extreme grid steps can likewise produce such a record, which is then saved. Such records should be refused with a distinct error, on load and at computation time. Loading a record should also stop slowing down badly as the number of keys grows.

Today `computeNinePointRecord` checks only its inputs: the point count, the image size, grid steps above 0, and whether the points span an area. Once those pass, it fills the record and returns 1. A grid step of infinity or 1e308 passes the "above 0" test, yet the extents, centres and errors it produces are infinite or far beyond any table. `readCalibRecord` has the same gap. It returns -2 for a missing section or too few points, but a key that parses as `nan`, `inf`, `1e308` or a two-million-pixel width is copied into the record without complaint. Whatever consumes the record later lays the image on that rectangle.

I want one predicate, `usableRecord`, that both paths call just before they commit the record to `out`. Keeping the rules in one place means a record the computation would refuse can never be written, and a file that could not have come from the computation is refused on read. The checks run in this order. Both image sides must be at least 1 and no more than `kMaxImageSide`. Every double field and every entry of `cameraParam` and `cameraParamOut` must be finite. Both scales must be above 0. The shown width and height must be above 0, and the six extent values must lie within `kMaxExtentMm` of the origin. Every source and target point must be finite and within ten times the larger image side. I write the positivity tests as `!(x > 0)` so that NaN also fails, even though the finiteness loop already catches it. The computation returns -3 on failure, which folds into the existing "grid step not above 0" code since that is the usual cause. The read returns a new -4, so callers can tell a damaged file apart from a missing or short one. I put both limits next to the declaration in the header and update the doc comments for the two functions.

There is a second problem with reading. Every `ReadInt` and `ReadDouble` on `IniFile` reloads and rescans the whole file. A record holds a few dozen fixed keys plus four per point, and the point count comes from the file. Reading it key by key therefore costs time quadratic in the file size. The fix belongs in `IniFile`. A `BeginRead` loads the document once and indexes each section by lower-case key on first use. The first of two equal keys wins, matching `IniDocument::value`. `readCalibRecord` calls it right after constructing its local `IniFile`, and that object dies at the end of the function, so no `EndRead` is needed there. Because the call is a const method on a const object, the cache has to be a mutable member.

Some edge cases deserve care. A negative `dImageShowMmWidth` must fail even though it is finite and small. `1e308` in a single extent key must fail even though every other value is sane. Points slightly outside the image have to stay acceptable, which is why the reach is generous rather than equal to the image bounds.

Tests should cover both routes. In the computation table I want an infinite grid step and a grid step of 1e308, both expecting -3 and nothing written. In the loader table I want a file edited to contain a NaN scale, a zero scale, an infinite maximum X, a far-away minimum Y, a negative width, a NaN source column, a far target row and a huge width, each expecting -4. For the cached reading, a test should show it returns exactly what key-by-key reading returns, across case differences, repeated keys and sections, comments and a stray key before any section. It should also show the cached reading ignores file changes until `EndRead`.